A "Fester Schein" strategy only names a ticket file. Nothing reads that file's rows and shares into the strategy, so the strategy cannot be checked or played from its ticket. Loading should fill the strategy from the file and give a German message if the file is missing or unreadable.

Today a Strategie of the fixed-ticket kind stores a path in `datei`, but its `reihen`, `antGes` and `antMeine` are only what was set elsewhere. `StrategiePruefen` checks a ticket by its rows, and its header comment says to read the ticket first. So I need one helper that does that reading. Rather than parse the file again, I reuse the existing `ScheinEinlesen` from the Tippscheindatei model with a `TextTabelle` of `TippreihenSpalten`. I then turn the table into rows with `TippreihenAusTabelle` and the share texts into numbers with `AnteilAusText`. The extra callback always returns 0; its exact meaning in `ScheinEinlesen` still needs a look to be sure that is the right answer here.

Edge cases come next. I clear `reihen` up front so a failed load leaves no stale rows. A path that is not a regular file gets its own German message that quotes the path. Any error from `ScheinEinlesen` is passed on unchanged. Share texts that do not parse fall back to 1, and the share texts start at "1" in case the file has none. Callers, probably the strategy dialog and the play code, must call this before `StrategiePruefen`. Tests should pin down the missing-file message, the empty rows after a failure, and the rows and shares read from a valid file.